Looking up a name in the entry catalogue is slower than it should be. Its hash goes through the name one code unit at a time, and every probe compares names unit by unit. The item table already has a quicker hash, but that hash is private to its own source file, so nothing else can use it. BStr also makes an out-of-line library call every time it needs a string's length, although the length sits in the string's prefix. Name lookups are frequent, so all of these should use one fast hash and comparison, with exactly the same results as today.

In the COM helper header, View and SameText come after BStr. BStr therefore cannot use them, and size(), view(), copy(), keep() and the copy constructor each call SysStringLen to get a length. View already reads the byte count from the four bytes before the string and divides by sizeof(OLECHAR), which is the same answer without leaving the header. The fast hash is NameHash, which sits in an anonymous namespace in the model source. It reads four char16_t units as one 64-bit word per step. The catalogue's NameIndex::Slot uses FNV-1a one unit at a time, and NameIndex and FindEntry compare names with ==.

So the slowness in the catalogue comes from two places. The hash does one step per unit. The comparison goes unit by unit, which is exactly what the SameText comment says about the standard comparison. The BStr cost is smaller but it is on every length query. I could make the catalogue's FNV loop faster where it is. I would rather have one name hash, though, so both tables get the four-units-a-step speed and there is only one piece of hashing code to maintain. I will move NameHash into the header as an inline HashText next to SameText. I will also move View and SameText above BStr, which is the simplest way to let BStr's inline members call View. BStr then gets its lengths from View, and copy() can pass View(s) straight in. The only cast needed is to std::uint32_t, in size() and in the SysAllocStringLen argument.

Now the edge cases. A null BSTR gives an empty view from View, so size() on a null BStr still returns 0, and copy(nullptr) still returns a null BStr because of its own check. keep() still sends an empty text to SharedEmptyString. For an empty text, HashText starts from h = 0, runs neither loop, and the final mix leaves 0. For lengths that are not a multiple of four, the tail loop takes the last units one at a time. The memcpy into a uint64_t avoids alignment trouble. The hash value depends on byte order, but it is only used in memory, so that should be fine. The catalogue's hash values change. Since NameIndex is built at runtime from the static table, that is probably harmless, but I want to check that nothing stores slot positions. Slot masks with slots_.size() - 1, so the table size has to stay a power of two.

One thing I am not sure of is a BSTR whose byte count is odd. View truncates it. I believe SysStringLen does the same, but that needs a look before I rely on it.

Outside the header, the model source switches to comrt::HashText and can drop its <bit> and <cstring> includes, and the header gains <bit>. In NameIndex, the constructor, First and the linear fallback in FindEntry should all use comrt::SameText, so every path agrees on what counts as equal. The rule that a later row with the same name is never found must stay the same.

Tests should check BStr::size() and view() on strings with embedded nulls, on empty strings and on null strings. They should check that keep() of an empty string returns SharedEmptyString. They should run FindEntry on names of length zero through nine, which covers the step loop and every tail length, and confirm that duplicates still resolve to the first row. Item table lookups by reference name should give the same positions as before.